The command-line tool cannot do anything with playlists. A user has no way to generate a random playlist from a script, list the playlists that exist, or print one playlist's contents and total time without opening the GUI. I want a playlist command with generate, list and show. Generation should offer the same choices the GUI generator has: size, release-date range, category, weighting, unique songs, and skipping Do Not Play songs. That way playlists can be made and checked from scripts and tests.

At present runCommand sends "report" to runReport, and other commands go to their own handlers or are checked against the list of known commands. Nothing handles "playlist". The generator behind the GUI already exists: PlaylistGenerator takes a GeneratorChoice with a size, from/to dates and today's date, and returns a GeneratedPlaylist. So the CLI needs a thin front end over it, not new logic. I'll put that front end in a separate playlist_commands unit, the same way backup_commands and cd_commands are split out, and dispatch to runPlaylist(dir, args) next to runReport. That keeps this file a router.

The usage text has to describe the subcommands exactly. generate takes --size N with N from 0 to 99. --from and --to accept either YYYY-MM-DD or a bare year, which matches how the generator compares bare years. The options are --category NAME, the five weighting names, --unique, and --skip-do-not-play. generate prints its result the way show does. list prints the number, description, entries and last edit date. show ID prints the sequence, artist, title, time and notes, plus the total time.

Tests for the command unit should pin down these cases:
- Size 0 makes an empty playlist.
- An empty song collection writes nothing and reports "There are no songs to select from".
- Bad sizes or dates are rejected.
- An unknown ID in show is handled.
- The output format of list and show.